Two problems show up when the library plays through a sound server. If no server answers a "Play", later calls keep failing even after a server starts or comes back. The only fix is to reload the library, which a host application cannot do casually. Separately, "GetCurrentPos" read often moves in coarse steps and can go backwards around a pause and resume. Sound the device had taken but not played also seems to be lost on resume. Wanted: the next "Play" or "Restart" reaches a server that has appeared since a failure. The position should follow the sound smoothly, never go back while the stream plays, pauses and resumes, and resume where it says it paused. The header should promise all of this.

The header is the contract callers rely on. Today it says only that the device is ALSA's "default" PCM, with ALSA's own configuration deciding where sound goes. It describes "GetCurrentPos" as decoded samples less those still in the device. What it leaves out is the trouble. ALSA's configuration is read once and kept, probably as the process-wide tree, so a route chosen while no server answered stays chosen. The position is computed only when the decode thread looks at the device, so between writes it sits still and then jumps. Across a pause, the samples held in the device are probably dropped or counted wrongly, so the reading can fall back.

For the device, I am giving the player its own copy of ALSA's configuration, shared by the outputs of its runs. That copy is read again when its files change and whenever the device cannot be opened. I prefer this to reloading ALSA's global configuration, because that would touch other users of ALSA in the same process. A retry on failure is what lets the test's sequence work: a failed "Play", then a server starting, then a "Play" that reaches it. The "Restart" path needs the same behaviour, and the environment paragraph has to say so.

For the position, the output interface gains a look that returns both the frames not yet heard and the part of those the device plays on its own. A file output plays nothing on its own, and a still device has nothing playing. "GetCurrentPos" then carries the decode thread's last look forward by the time that has passed, and caps that advance at what the device held. It also stays capped by "GetLength". The reading must never decrease except on a start, a seek or closing. "Pause" must keep what the device took, so that it is heard after the resume, which continues from the paused position. Both doc comments should state these guarantees precisely.

Tests should pin down the following. First, a server started after a failed "Play" is reached by the next one, with a sink input visible at the server. Second, a song paused several times, once immediately after resuming, with the position read every millisecond, never shows a backward step. Third, the recording at the sink monitor shows the song continuing from where the position said it paused. A benchmark should report the step sizes, the lowest reading after each resume against the reading at its pause, and the advance against the wall clock. The extra cost of opening the device through its own configuration copy inside "Play" is worth timing too.